The test suite carries a few small, standalone checks that mostly restate fixed values, such as the exact wording of SDK error descriptions. They add upkeep without guarding much behaviour. The goal is to drop these redundant cases and leave the substantive log and error-code tests as they are.

In the log test file, LogTest.ExceptionDescriptions builds SDKError values and compares their errorDescription() output to literal text. With NotValidWriteKey plus an explicit message, it expects that message back. With SDKNotInitialized it expects "Please call the initialize method of SDK Manager", and with URLError it expects "Unable to create URL". Any change to the wording breaks the test without any real regression behind it. The neighbouring tests do more useful work. LinesCarryThePrefixAndFollowTheSwitch checks the "[Kelvor] - " prefix, and ApiErrorCodesFromRawValues checks the mapping from raw values to codes. Both stay untouched.

I could loosen the case to check only that the descriptions are non-empty. That still adds little, so deleting it is cleaner. The same pruning applies to similar one-off cases elsewhere: the optout accessor, percentEncode, and TC-string presence. No production code changes. Before deleting, I should check whether a caller or another test still asserts these strings, because if nothing does, the exact wording is no longer pinned anywhere. I should also confirm that nothing else in the file relies on the removed case, so the file still builds and the remaining LogTest cases still run.